When a change to the family fails partway and its put-back of the kept copies also fails, the working files still hold the half-written records. The family view currently shows those records, such as a person's given names or a marriage date, even though that change never happened. Saving would write the family as it was before the change. The view should show that same family, including the selected person, partner, parents, children and marriage date, until the put-back finally succeeds. Otherwise the user sees, and may act on, data that is not really theirs.

As I understand it, RefreshFamilyView builds the selected person, partner, parents, children and the married button caption from whatever is in the working files. It also sets family.selected from them. That works while the files are sound. Once a road fails and its put-back is still pending, though, the person and marriage-detail files hold the failed change's records. The intact pre-change records sit only in the kept copies. The view then shows names like "Halfwrite" and a wrong marriage date, which is not what a save would write.

I want the view's reads to see the family as it was before the failed change, the same way saving already does. The report builders need this as well, while the GEDCOM merge instead finishes the pending put-back first or is refused. I could retry the put-back on every refresh, but the disk may still be failing, and a refresh should not be the thing that writes. I could also refuse to show anything, but that hides a family that is in fact intact. Reading through the pending put-back's copies keeps the view honest and writes nothing. I still need to check which read paths the view uses, so that person records, marriage details and the child list all take the same route. Otherwise one field would leak the half-write.

The test writes three generations and fails a road that renames persons 1, 2, 3 and 9 and rewrites marriage detail 4. It first confirms that the disk really holds "Halfwrite", so the test cannot pass by accident. It then checks the selected name, family.selected's given names, the partner, the first parent, the first child's number and name, and the exact married caption "  Marri&ed 12 Mar 1975  ". After RetryPutBack it refreshes again. The view should be unchanged, and the disk should now say "John".